A live picture request can block the connection's strand for up to 10 seconds while it waits for the camera's next picture, tying up a thread. Live pictures should be served without holding a thread, with the reply arriving when the picture is ready or the wait ends.

Today HandleRequest fills the reply synchronously on the connection's strand, and for a live picture that means sitting in a wait of up to 10 s for the camera to deliver a frame. With several viewers, each waiting request pins a thread, so the thread pool can be exhausted by idle clients waiting on cameras. Rather than enlarging the pool or shortening the wait, I want ReplyLiveFrame, when it has a connection, to register interest in the next picture and return at once. The reply it returns is then only a placeholder, and the real reply resumes the connection later, either when the picture arrives or when the picture wait runs out.

Without a connection there is nothing to resume, so that path keeps blocking as before. The MJPEG case matters: stream state and the close flag still move on the connection, so the deferred completion has to update them consistently. The connection side needs a way to hold off writing the placeholder and to accept the deferred reply later, which probably means changes in the connection class. Tests should check that the strand is free while a frame is pending, that a frame or the end of the wait sends exactly one reply, and that the no-connection path still returns a real picture.